The size check that follows a curl upload runs only after the whole upload is done. It reads its configuration, credentials included, from a file per run on disk. The check should instead ask for each file's size soon after curl reports it sent, while the upload goes on. Its configuration should go to curl on standard input rather than through a file, and FTP sizes should be asked on one connection.

Today Child::write_input sends whatever the child's stdin takes in one non-blocking send, always from the start of the string, and returns the count. A caller that wants to give a size-asking curl its whole configuration on stdin can't resume where the last send stopped. That configuration can be larger than the pipe buffer. curl reads all of it before it starts writing, so nothing about output needs watching while the input goes in. I add an offset parameter `from`, defaulting to 0 so existing callers stay as they are, and send from text.data() + from. Then hand_input loops: it writes from `done`, and while bytes remain and the fd is still open, it blocks in poll for POLLOUT. At the end it closes the input so curl sees EOF.

An error other than EAGAIN closes the input inside write_input. That makes input_fd_ negative, which ends the loop without a poll on -1. An empty text just closes the input. Tests should pin down partial writes resuming at the right offset, and a child that exits early not leaving hand_input hanging.